The per-server folder under the application path, which holds traces and other per-user files, is created with default permissions, so other local users may be able to read it. It should be created private to the user, the same way as the other folders holding settings, history and traces.

Today F_MakeServerFolder builds the path from gstrAppPath plus F_ServerDBPath() and a trailing slash. It returns true when a directory is already there. Otherwise it calls QDir().mkdir, which leaves the folder with whatever permissions the process defaults give. The trace writer builds the same folder under its own base with the same mkdir pattern, so both places need to move together. I am gathering folder and file privacy into one shared private-files module. This function should call its F_MakePrivateFolder and simply return its result. That keeps the semantics: true if the folder ends up existing, false on failure. The QDir and QFileInfo includes then go.

I would rather not copy a chmod call into each caller. Every writer of user data should go through one helper, so all of them behave the same way. An edge case is a folder that already exists with loose permissions. Whether the helper tightens it probably needs a check. A parent folder that is missing still makes mkdir fail, as it does now. Tests should pin down a few things: a new folder gets owner-only permissions on non-Windows, an existing folder returns true, and an uncreatable path returns false.